Dates printed as numbers, such as "12/3/1930" or "29.8.2021", are not recognised as date mentions in notice text, so birth and death dates written that way get lost. They should be read day first, the way the index writes a birth date, unless the second number cannot be a month. A "birth – death" range should also show which of its dates is the birth.

The date finder collects mentions from several patterns, each building a TDateMention and passing it through add, then sorts them by Start. None of these patterns covers all-numeric dates, so "12/3/1930" yields nothing. I am adding another pass with a regex for one or two digits, a slash or dot, one or two digits, the same again, and a four-digit year. Lookbehind and lookahead on word characters, slashes and dots (only word characters and slashes after the match) keep it from matching inside longer numeric strings. It reads day first. If the second number is over 12 and the first is 12 or less, I swap them, so American order still comes out right. A month outside 1 to 12 after that is rejected. The day is not range-checked here, which a test may want to note.

For ranges, the cleanest place is after the sort. I check the trimmed text between each pair of neighbouring mentions. If it is a hyphen, an em dash or "to", the earlier one gets RangeStart, a new flag on TDateMention. Callers that pick birth dates still need a look to use that flag. Tests should pin down day-first reading, the swap when the second number exceeds 12, rejection of 13/13/yyyy, boundary behaviour next to other digits, and RangeStart on "12/3/1930 - 29/8/2021" but not on dates separated by other words.